The backward-pass header publicly exposes a helper that only the batch-gradient code uses: adding a part's token lookups into the embedding sums. It also guesses the model width from tensor sizes. Keep the public surface to transformerBackwardPart, with its contract spelled out.

Today `addTokenLookups` is declared next to `transformerBackwardPart` and defined in the backward file. It works out `model` by dividing the input-embedding size by `batch * width`, using 0 when that product is 0. If the tensor does not fit, that integer division truncates without any signal. I know the width directly: `batchGradient` has `spec.model_dim`. So I am moving the helper into the batch-gradient file as a local function that takes `model` explicitly. I am not adding a size check to the public one. The header comment on `transformerBackwardPart` then has to state the contract itself: each lookup is added with partial 1.0, over parts, rows, positions and elements from last to first.

The existing loop uses `rowLength`, which is probably local to the backward file. The moved copy uses its own rule instead: `width` when `lengths` is empty, otherwise `lengths[b]`. I still need to confirm this matches `rowLength` exactly. An empty part simply runs no loops. Any other callers of `addTokenLookups` still need a look. A test should pin down that `token_embedding` from a multi-part `batchGradient` matches a single whole-batch tape bit for bit, including padded rows.